The WAV writer used for recordings and offline renders cannot be trusted when the disk fills up or a file-size limit is reached. Writes go through stdio and their results are mostly ignored. A short or failed write still counts toward the data size, so the header can claim samples the file does not hold. Opening the file reports no reason for a failure. It needs to catch every failed or short write, keep a header that describes only whole frames actually on disk, stop accepting samples after a failure, and report the system's reason. That way a render can tell the user exactly what went wrong.

Today CWavFileWriter holds a std::FILE*. Open fwrites the header without checking it. Append adds whatever fwrite returned to m_dataSize and reports a mismatch as false, but nothing stops the next Append from carrying on after a failure. RewriteHeader and Close return void, so a caller cannot learn that the final header or the flush failed. There is also no errno kept anywhere. Because stdio buffers internally, a "successful" fwrite may only fail later at fflush, and by then m_dataSize already counts those bytes. The header can therefore overstate the file, which is exactly what a crash-recovery ".part" file must not do. Nothing guards the 32-bit size either: past 4 GiB the uint32 sizes wrap.

I'm moving to a raw file descriptor with my own write loop. Every write then reports how many bytes landed and the errno, and I stay in control of when data reaches the system. The loop retries short writes and EINTR, and treats a zero return as EIO. The writer gets its own 64 KiB buffer, allocated in Open (kBufferSize), which is handed over when full and at RewriteHeader and Close. I keep two counters. m_dataSize counts what was accepted. m_writtenSize counts what the system took, and the header is written from that second count, rounded down to whole frames. The first failure latches m_error, and from then on Append refuses data. Failed() and ErrorNumber() expose the state. Append also refuses data that would push the size past kMaxWavData, which is 0xFFFFFFFF minus the 36 bytes of RIFF overhead, and sets EFBIG. Open now records errno when open() or the header write fails, and closes the descriptor in the second case. RewriteHeader and Close return bool, and a new Sync rewrites the header and then waits for the data to reach the disk.

Edge cases: a buffer flush that lands only partly must still advance m_writtenSize by the bytes written. A later header rewrite must still be attempted after a failure, so the file stays playable up to its real content. Close on a writer that was never opened returns true. Callers change as well. The render path and the HD recorder stems now write to ".part" names and compare the header against the frames they counted (CheckStem), and the render request gains a force option. Any remaining uses of the old void RewriteHeader and Close probably need a look.

Tests should cover the following. Writing to a size-limited file (RLIMIT_FSIZE, or a small filesystem) fails with the right errno, and the header's data size matches the file length minus the header in whole frames. Append after a failure returns false. Appends near the 4 GiB limit are refused with EFBIG. Close returns false after any failure. A normal recording reads back with exact sizes after RewriteHeader, Sync and Close.